The groundwater setup checks only two of the arrays it allocates before going on. If allocating any of the others fails, such as the substep heads, the line cells or A, B or C, setup does not notice and the solver runs on missing storage. Every array should be checked, and the error message should say which arrays could not be allocated.

Today `setup_groundwater` allocates `elevgw_substep`, `elevgw_iter1`, `gw_line_cells` and the four solver vectors A to D. Afterwards it only refuses when `elevgw_iter1` is empty or `D.n()` is below `line`. A failure in `gw_line_cells`, `elevgw_substep`, A, B or C passes silently, and the sweep later indexes into an empty vector. The message, "Error allocating memory for the groundwater solver", does not say which part failed.

I will use the shared `blocks_made` check that the other setup code now uses. It takes every array at once and records a descriptive error in `g_error_record`, which is better than growing the hand-written condition one array at a time. On failure I return false, as before.

One point needs a look. A to D are allocated only when `n() < line`, and the old check compared `D.n()` against `line`. I must confirm that `blocks_made` also catches a vector that is shorter than needed, not only one that is empty.

A test should force one allocation to fail, for example B. It should then check that setup returns false and that an error is recorded, while a normal setup still goes on to `cells_hold`.